The picture-rendering result is shaped differently from our other fallible results. It carries its own field for the rendered image and a copy of the detected picture format, next to `ok()` and `error`. The format is redundant, because sniffing the bytes already gives the same answer from the signature alone. Rendering should report success, error and the produced image in the same way as other results, with no format field. The PNG, ICO and program-icon tests must keep checking the same pixels and the same formats.

Today `renderPicture` and `sourceBoxRendering` return a `Rendering` that callers read through `.image` for the RGB buffer and `.format` for the detected `PictureFormat`, plus `ok()` and `error`. The PNG tests compare `.image.rgb` between interlaced and plain files, and between a PNG and an ICO holding the same pixels. They also probe single pixels with `.image.pixel(x, y)` and assert `fromPng.format == PictureFormat::Png`. The ICO test does the same for `PictureFormat::Ico`, and the program-icon helper pulls `.image` out of the source-box rendering. The format field only repeats what `sniffFormat` works out from the signature, so carrying it on every render result is clutter.

I'm making `Rendering` follow the same success/error/value shape as our other results. The rendered image moves to `.value`, and the format field goes away. I prefer this to keeping a special struct with a renamed field, because then every fallible call in the imaging code reads the same way. The format assertions in the tests become `sniffFormat(png)` and `sniffFormat(file)`. Strictly, that now checks sniffing on the input bytes rather than what the renderer says it chose. Since sniffing depends only on the signature, that is the same fact.

Every place that reads `.image` or `.format` from a rendering has to change. That covers the PNG, ICO and program-icon test helpers, and probably production code calling `sourceBoxRendering` too, which I still need to check. The tests should keep pinning the same things: interlaced and plain PNGs rendering identically, PNG and ICO giving matching RGB at each size, and the blended half-transparent pixel staying at {248, 120, 120} with the transparent one equal to the face colour.